The sales store and the contact-database creation helpers sit inside the invoice and contacts feature folders. Yet tests, benchmarks and other documents code use them as shared document infrastructure. They should be reachable from the shared shell documents layer, and callers should stop depending on feature-specific modules.

Today this test reaches the sales store through "invoice/SalesStore.h". It builds its fixture database with contacts::CreateNewDatabase from the contacts module. Several other tests and a benchmark do the same: DatabaseCommandsTest, TwoWritersTest, StoppedStartTest and BM_Sale. Some also pull in "contacts/ContactDatabase.h" or call contacts::IsContactDatabase. Writing Sales rows, the SOLD mark and the invoice record in one transaction is not really invoice-UI logic, and creating a contact database is not contacts-window logic. Both belong with the shared document code under shell/documents. I am moving them there rather than keeping forwarding headers in the old places, so that the dependency direction actually changes. I am also putting the database helpers in their own namespace, contactdb, so that the contacts namespace stays with the window code.

Every include and qualified call has to follow. In this test that means pointing the include at "shell/documents/SalesStore.h" and calling contactdb::CreateNewDatabase in SetUp. The fixtures that included "contacts/ContactDatabase.h" switch to "shell/documents/ContactTables.h". The tests' behaviour should not change. The point is that they still compile and pass against the relocated code.